When a batch decides an output name is free and then writes to it, another program or a parallel run can create a file at that name in between. Today the write goes through anyway and silently replaces that newcomer, even when the job says never to overwrite and the person never agreed. A newly appeared file, even a dangling link, should instead be handled by the usual existing-target rules: numbered, skipped or asked about. Runs that only deliver outputs also share one temporary folder, so parallel runs can collide there; each run should have its own.

Right now the worker checks the target once, in CheckPathName, and the write happens later. LightProcessing calls DisableReadOnly and then COutputPaths::CopyReplacing or MoveReplacing. WriteImage and WriteDocument call imageManager.Write or WriteMultipage, and those replace whatever is at the name. So anything that shows up at outputPath after the check is overwritten. The check only covers one moment. The write has to refuse a name that is taken and report that back, and the worker then has to decide again.

I'll split the existing-target part of CheckPathName into CheckExistingTarget so it can run again on its own, without the singleDocumentStarted early return. Then I'll add a PlaceOutput loop. Each round calls a callback and passes whether replacing is allowed. MayReplace returns profile->Overwrite in a silent run, because a silent run's own numbering also sets overwriteAll; otherwise it returns overwriteThis or overwriteAll. The callback returns AtomicWrite::Placed. Done and Failed end the loop. Taken logs the race, runs CheckExistingTarget again, and checks the new name with CheckInsideDestination. A skip or a cancel gives Skipped, and a refused name gives Failed with outputRefused. I cap the loop at 1000 rounds so a folder that keeps taking names can't keep us going forever.

I could have retried the check and write in a simple loop. That would still leave a gap between the check and the write. Doing it properly needs a placement that fails when the name exists. For copies, I write to a sibling temporary and do a no-replace rename. Moves try RenameNoReplace and fall back to copy-and-remove only on EXDEV. For ImageMagick writes, imageManager gets replaceExisting and reports targetTaken. DisableReadOnly moves inside the callback and runs only when replacing, since it should never touch a file we are not allowed to replace. A source that is the same file as the target still counts as Done. WriteImage has to work out WriteFormat again after placing, because the name, and so the extension, can change between rounds. WriteDocument logs " - Skipped" when the document is skipped. ExistingOutput has to treat a dangling symlink as taken, because a no-replace placement can't write over it either.

The temporary folder is the other half. Each worker currently calls PrepareTempFolder under shared->folderMutex and writes into the one shared GlimmerboxTemp. I'll give each run its own folder from CreateRunFolder, a mkdtemp run-XXXXXX inside the shared one, and store it in tempFolder. BaseFolder then uses that folder. The controller probably has to create it, hand it to every worker, and clean it up with RemoveRunFolderIfEmpty; I still need to check that. If it is empty, tempFolderUsable is false. The failure check moves up in ProcessPhoto, before naming, so the log carries current.path instead of an output path that was never settled. TempFolder now builds on TemporaryRoot, so PrepareTempFolder no longer needs to create the temp path itself.

I'm also making each worker call CMagickRuntime::FollowThreadShare at startup, so that parallel workers probably don't each claim every core for their image operations. That one is independent of the naming work.

Tests should cover several cases. Create a file at the chosen name after the check but before the write: with overwriting off, the original must survive, and the output should be numbered, skipped or prompted according to the job. A dangling link at the name must count as existing. A cross-device move must not replace a target that is there. A cancel during the retry must give Skipped. Two parallel delivery-only runs must each write into a separate run folder, and a run whose folder can't be created must log "Failed to write" for each photo.